Copying a roster from one declaration to another currently loads every source row and adds all the new rows in a single batch. On large rosters this holds the whole roster in memory. The copy should handle one row at a time and still be all-or-nothing. Copying a declaration onto itself should be refused with an error and leave the data unchanged.

Right now CopiarNomina opens the whole source declaration as one recordset and takes the read count from RecordCount. Inside one transaction it deletes the target's old rows and adds the new ones as a batch. NuevaFila looks up each copied column by name again for every row. I want to read the source one row at a time and add each new row as soon as it is recomputed, so only one row is in memory. The count should come from a COUNT(*) query, and the target should be cleared with a DELETE before the rows are streamed. The column pairing by name should be worked out once and reused for every row.

Streaming adds a hazard that the batch version did not have. If the source and the target are the same declaration, the DELETE would remove the very rows I am about to read. So when the periods and sequences match, I throw DbError before anything is written. The header comment and the function's documentation have to describe the row-by-row copy and the refusal. One test should pin that copying 2019/09 onto itself throws and leaves the table exactly as it was. The existing test that a failed write restores the old roster must still pass.